When a module card is collapsed into its narrow vertical strip, the title and the summary share a single rotated line. In most languages there isn't room for both. The right-justified summary ends up overlapping or crowding the letter-spaced title, and long translated titles get cut off. The strip should give each its own readable line. A title that is still too long should tighten its spacing rather than spill. The text should also stay legible at small UI scales, as it does in the other panels.

Today the collapsed strip rotates the graphics context and draws everything on one line. The glow dot sits at y 0.5. The title is drawn at 11 pt with 0.22 letter spacing in a box h − 96 wide starting at x 16. The summary is drawn right-justified in a box that starts at x 0 and is h − 80 wide, both boxes 18 high around y −9. The two boxes overlap almost completely. Any summary longer than a few characters therefore collides with the title, and translated titles have no fallback except clipping.

I'll give each text a line. The title goes on the upper line, from y −14 with a height of 16. The summary goes below it, from y 3 with a height of 13, and is now left-justified at x 16. The dot moves up to −6 to sit beside the title. Both lines share a width I'll call room, jmax(h − 91, 0), so the title runs from the dot up to the collapse button. I measure the translated, upper-cased title with measureTextWidth. If it is wider than room, I fall back to the same 11 pt weight-600 font with 0.04 spacing instead of shrinking the size, because a smaller size would hurt legibility more than losing tracking. Both fonts pass through legibleFont, and drawing goes through the toolkit's drawText. The other panels are switching to these helpers for small-scale legibility, so that means including the text-drawing header and the panel-drawing header. The jmax keeps room non-negative on very short strips.

A test should pin down a few things. The two text rectangles must not intersect. A title wider than room must get the tight-spaced font. A title that fits must keep the wide spacing. An empty summary must still draw only the title.